The step classes describe password questions and answers in their own vocabulary (TPasswordMode, StepResult) instead of the password-mode values and modal-result constants the rest of the program uses. The steps should speak the same vocabulary as the question interface and dialogs, so no translation layer is needed.

In TRequestReceiving::IncorporateOne I ask for the key password with TPasswordMode::AskPassword and the entry's "Name" from storage. Anything but StepResult::OK drops the answer, wipes the extracted key file through C.WipeAndReport and returns false. The question interface is moving to KeyFilePwd::TPwdMode and the mr* results, which are probably what the password dialog already returns. I could keep a private enum and map it at the boundary, but that only adds a second name for every mode and result. Using pmAskPassword and mrOk directly keeps the cancel path exactly as it is. The same swap applies in the certificate creation, medium and request-sending steps and in the scripted test fixture.

I also include base/FormatText.h explicitly, since this file probably relies on FormatText and should not get it through another header. A test with the scripted questions should check two things. IncorporateOne must record pmAskPassword with the stored name. A scripted mrCancel must leave the key file wiped and the call returning false.